Pulling every offer of a seller currently forces the offer-pulling code in the publish layer to know the batch's spreadsheet. The CSV and JSON-lines layout, file naming, Excel's cell limit, saving the file and the closing summary line all live next to the Allegro requests. The publish layer should only list and read offers and pass each one on, in the list's order. Everything about the sheet should belong to the batch. The command line and the batch dialog should keep producing the same sheets and messages. The only difference is where that knowledge lives.

Today `PullAllOffers` takes an output path and a `SheetKind`. It lists the offers, reads several at once, builds an `OfferSheet` row by row, and saves it through the one safe save, whole or not at all. The same header declares `SheetKindOf`, the `FileNames` class that turns titles into ASCII file names (no Windows device names, "-2" suffixes for repeats), `kExcelCellCharacters`, and `PullSummaryLine`, which phrases "340 ofert zapisanych w pliku OUT". The header's long top comment is the sheet's format specification. None of that is about Allegro. It is the batch's file format, and it sits in the publish namespace only because the pull happened to write the file itself.

I want the pull to stop at handing offers on. `PullAllOffers` will take a callback that receives each offer's number and its `structured::PulledOffer`, in the list's order. I considered returning a vector of pulled offers instead. That would hold every description in memory until the end and still needs the caller to hear about ordering. The observer style this code already uses for progress, failures and waits also fits a callback better. A virtual "sheet writer" interface would work too, but one `std::function` is all the pull needs, and it matches `PullAllObserver`. The sheet, the file names, the kinds, the Excel limit and the summary line move to the batch side. The two callers, the CLI's `PullAll` and `BatchDialog::Run::ExecutePull`, will call a batch function with the same arguments they pass now, and `batch::PullSummaryLine` in place of the publish one.

The result changes meaning slightly. `written` (rows in the sheet) becomes `pulled`, the offers handed on, and all of them are kept when the run was not stopped. The stop reasons now read "what keeps the offers could not", because the write failure belongs to the sink's owner. When `stopped` is set, nothing should be kept. The pull promises only that nothing more is handed on after the stop. Discarding what was already received is the batch side's job, and it must hold to that so the whole-or-nothing save survives. The warning callback's comment widens to "the list or an offer". The too-long-cell warning will presumably come from the batch now, and the pull keeps its own list warnings.

Order is the delicate part. Reads run `run`-wide in parallel, so the pull must release offers to the sink strictly by list position. That holds even when a later offer finishes first, and even when an earlier one fails. A failed offer is reported through `failed` and skipped, without holding back those after it. I should also check that the sink is called from one thread at a time, since the sheet builder is not meant to be shared.

Alongside this, a few small duplications go away. The dialog's local `FolderOf` and the CLI's inline slash search can both use one shared helper. The title checks' private `CharacterCount` becomes a shared `Utf8CharacterCount`, which the sheet's cell length can probably use as well. The header drops `<string_view>`, since nothing left in it uses it. I still need to check whether `<unordered_set>` is needed by what remains.

Tests should pin a few things. The sink must see offers in list order with several requests in flight and uneven delays. Failed offers must be counted and not handed on. After a cancel or sign-out, the sink must receive nothing further. `pulled` must equal the sink's call count. The existing sheet tests (CSV quoting, byte-order mark, CR LF, JSON lines, file-name rules, the Excel-limit warning, the summary text) move with the code to the batch and should pass byte for byte.